The template, name-import and designer windows open Qt's own file dialog to load and save files, but the layout tests never look at it. Its stock buttons and labels may show in English, or be clipped or mislaid in the right-to-left Arabic interface, and nothing would catch it. I want both the open and save dialogs checked in Arabic, the same way the message and input boxes already are.

The WindowLayout suite already has a MessageAndInputBoxes test. It saves the application style name, runs each box through the shared check object and requires captions_checked to pass a threshold, then restores the style. File dialogs get no such coverage, although several windows call open_file_dialog and save_file_dialog. Qt's dialog comes with its own English strings, so the programs have to load a Qt Arabic catalogue. I plan a loader, load_qt_arabic in platform/qt_arabic.h, and the test asserts that it succeeds. If the catalogue is missing, every later check would just measure English text. The new test calls set_dialogs(nullptr), which probably makes the helpers fall back to the real Qt dialog and not an injected fake. It also switches to the DesktopButtons style so the buttons look as they do for users.

Both dialog calls block, so for each of open and save I queue a QTimer::singleShot(0) before the call. It grabs QApplication::activeModalWidget(), asserts it is not null, with the state name in the failure message, runs check.check on it and then closes it. Each dialog gets an Arabic title, data_folder::root() as the start folder and an STY filter, and the save dialog also gets an Arabic default file name. The test should require more than 6 captions checked across both dialogs, so that an empty or untranslated dialog cannot pass, and it must restore the original style at the end.